The main-window tests are tied to the legacy form class and its old internals. They build a `TFormQVR`, read public members such as `ButtonChangeSourceAdd`, `ComboBoxSize` and `ListViewDup`, find widgets by legacy object names like "Label1" and "ToolBar1", reach the actions through `form.actions().ActionSearch`, and reset a global `Options` record before each test. The window now has a proper main-window class with its own options and settings. The tests should check the same captions, layout, tab order and shortcuts against that class, without depending on widget member names or global state.

Each slot in the test now creates a `TFormQVR` and reaches straight into it. Some widgets come from public members such as `ButtonChangeSourceAdd`, `EditMask` and `PopupMenuHelp`. Others come from `test::child<T>(form, "Label2")`, which looks them up by the old object names, and the toolbar is found the same way as "ToolBar1". Actions come through `form.actions().ActionX`, and status panels through `form.statusPanelText(n)`. An `init()` slot resets the global `Options = OptionsRecord{}` so that state does not leak between tests. All of this assumes the old form's shape. The new `MainWindow` gives its widgets new object names, such as "toolBar" for the toolbar and "helpMenu" for the help menu. It also takes its options through its constructor, and the default constructor uses in-memory settings, so the global reset has nothing left to guard.

The core need is to keep every behavioural check and change only how the widgets are reached. I don't want the test to know private member names of `MainWindow`, because that would make it the next thing to break on a refactor. The object-name lookups the old code already uses would be fragile in the same way. So I'll add a small `test::MainWindowDriver` that wraps a `MainWindow&` and has intention-named accessors: `sourceLabel()`, `addSourceButton()`, `sizeList()`, `typeList()`, `maskEdit()`, `resultList()`, `toolBar()`, `helpButton()`, `helpMenu()`, `statusPanel(i)` and `statusText(i)`. The names describe what the control is for, not its legacy identifier. Actions are part of the window's real interface, so they go through `window.action(MainAction::Search)` and the other enum values instead of the driver.

The expectations stay exactly as they are. The title is "Pelimor 3.0". The size entries run from "0" to "1000", the type entries run from "All" to "Custom", and neither list is editable. The toolbar order is Search, Select, separator, Delete, Move, separator, Print, Help, with 32×32 icons and text under the icons. The panel widths are 100, 100 and 125, and the starting texts are "Groups: ", "Files: " and "Selected files:". The window size is 784×564. The resize checks stay: growing the width by 100 stretches the two lists and the mask field and shifts the source label and buttons. The tab order and the shortcut checks stay too. One detail matters here: after Delete on the source list, `window.sourceFolders()` still holds one folder, which proves the key went to the action and not to the list. That call moves from the form to the window.

One edge to watch is constness. The driver is declared `const` in most places and still has to return mutable widget pointers, so that the test can call `setFocus()` and `setCurrentIndex` through it. Its accessors should therefore be const and return non-const pointers. Another edge is the one tool-button check: the help button's menu must be the same object as `ui.helpMenu()`. That means the driver has to return the window's actual `QMenu`, not a copy or a search result that might pick up a different menu.

Other places need the same work. The result-actions test and the search test also build the form and reset `Options`. They need the same switch: `verifyStatusBar` takes a `MainWindow&` and uses the driver. The wait dialog becomes `WaitDialog`, and its cancel button is reached through a `test::WaitDialogDriver`. The include of `settings/options_record.h` goes away in each of these files, and the test file now also includes `ui/main_window.h` at the top.

Success here means that every existing assertion passes unchanged against `MainWindow` when reached only through the driver and `action(...)`. Together those checks fix the captions, the lists, the action hints and shortcuts, the help menu entries, the column titles and widths, the resize behaviour, the tab order, and the fact that toolbar buttons take no focus.